When pictures are reduced, the converter samples one source pixel per output pixel, the way the window draws them. On photos and fine patterns this leaves jagged detail and moiré. Users want an opt-in smoother reduction, offered as a --smooth option and listed in the help text, with the current sampling kept as the default.

Right now ApplyFlag maps each command-line name onto a field of ConvertOptions, covering dry run, colour management, auto-orient, recursion, help and version. Nothing lets the user pick how reduction samples pixels, so the converter always does one source pixel per pixel. That matches what the window shows, but it aliases badly on fine detail. Because matching the window is a sensible default, I am making smoothing opt-in rather than changing the default. That means a positive --smooth flag that sets options.smooth to true, unlike the existing --no-... flags that turn a default off. I am giving it no short alias to avoid clashing with the letters already taken.

UsageText needs an entry that states both behaviours, so the default is clear from the help alone. ConvertOptions probably needs a smooth field that defaults to false. The resize path must also actually read that field and use a filtered reduction, and that code still needs a look. Tests should check that --smooth sets the field, that leaving it out keeps it false, and that the usage text lists it.